When the application is told to stop while the colour LED test screen has its LED switched on, the screen keeps running because Clear is only honoured with the LED off. That holds up the stop indefinitely and leaves the LED lit. The screen should end on a stop and leave its LED dark.

Today CColorLed::TestScreen loops on keys. Enter toggles the LED and rewrites "ON " or "OFF" on the LCD. Clear returns only when m_ulOn is 0, so with the LED on a Clear is ignored. As I understand it, stopping the application sets g_ulMainLoopStop and the running screen gets a KEY_CLEAR, so that it finishes. That seems to be how other screens end. This screen therefore never returns while its LED is on, and the stop hangs. I keep the normal rule, where Clear leaves only with the LED off. Next to it I add a branch: when Clear arrives and g_ulMainLoopStop is nonzero, the screen calls Off() and returns 0. It must turn the LED off rather than just return, because the stop should not leave hardware lit. The screen code needs the main_loop_stop header.

The test reaches "Blue R ON  0.08V" by pressing Enter. It checks that Leds() is 0x20, then sets g_ulMainLoopStop. It expects the screen to finish within a second and Leds() to be 0x00 afterwards. That pins down both halves: the screen ends, and the LED goes dark.